The waveform view class carries too much. Alongside windowing, panning, selection, take markers and resize handling, it also owns every piece of how the waveform looks: channel mode, amplitude scale, grid, colour, the freeze flash, the input-level glow, the pulse phase and staleness, plus the key that decides when the cached picture has to be redrawn. It also holds the painting helpers for the waiting screen, the notice, the channel-mode band and the grid. I want the look and its animations to stand on their own so they can be understood and tested apart from the view. What the user sees must not change at all.

Today WaveformView keeps the look as loose members: channelMode, ampScale, showGrid, waveformColour, freezeFlashTicks, smoothedLevel, pulsePhase and staleness. Its advanceAnimations does several jobs in one place. It counts the flash down, resets staleness while the recording grows, and lets staleness climb back toward 1. It steps pulsePhase and wraps it at two pi, and it smooths the input level. The class also defines a private LookKey with the colour, ampScale and a settling step, plus keyOf, which turns an EnvelopePicture::Look into that key. drawnLook then stores the key the picture was last drawn with. The constants for the flash length, twoPi and the mid and side band colours sit in the view's source file. All of this is look logic living in a class whose real job is the window and the overlays.

I plan to move it into a ViewLook type that holds the plain settings as public fields and keeps the animated state behind a small interface. flashFreeze starts the flash, getFreezeFlashTicks reads it, animatesPlot says whether the plot has to be repainted this tick, and advance takes the input level and whether the recording is growing. The getters and setters on the view stay in place and just forward to look.channelMode, look.ampScale, look.showGrid and look.colour. Callers outside the view should not notice anything. I considered keeping keyOf as a static on the view and moving only the numbers. But the key describes the look, so it belongs with the look as ViewLook::Key, and drawnLook changes type to match. The painting helpers for the waiting screen, the notice, the channel-mode band and the grid drop off the view's member list. They probably move with the band colours, which are look data, and where they end up still needs checking. paintLeftEnd stays on the view.

Ordering matters in advanceAnimations. The repaint check has to read the flash before advance counts it down, or the last flash frame is never repainted. The view still works out whether the recording is growing, from mirror.getValidSamples() compared with lastSeenValidSamples and from hold.isHeld(), and lastSeenValidSamples stays on the view. So the look never touches the mirror or the hold. resizePending and the settle timing stay on the view as well.

Other places have to follow. viewHoldChanged calls look.flashFreeze(), and snapsToGrid reads look.showGrid. getLook still has to fill in visibleSamples from window.length, because the look does not know the window. Every spot that compared a LookKey now compares ViewLook::Key.

Tests should pin down the behaviour the refactor must keep. The flash runs for its full length after flashFreeze and reaches zero. animatesPlot is true in mid and side mode and during a flash, and false otherwise. Staleness rises from 0 back to 1 and stays clamped. pulsePhase wraps below two pi. The level smoothing converges on a clamped target. Keys are equal when only the level differs, and differ when the colour, ampScale or settling step changes.